The report of incurred cost by unit builds its balance before the period in a two-level form. It first sums the allocations per item, then joins the totals to the structure and the units. This makes it harder to read than the statements beside it, and it repeats the company condition and splits the joins and filters in two. The balance should go back to the plain single-level statement, using the same joins and filters as the rest of the report. The identity test should then check only the monthly cost, which keeps its per-item monthly pre-summing.

Today MontarSQLSaldoAnterior selects from a subquery over RATEIO. Inside it, it adds the insumo join and the insumo and movement filters, then groups per CODIGOESCRIT, CODIGOEMPREEND and CODIGOESTRUTURA. Outside, it joins the totals to EMPREENDIMENTOESTRUTURA and the unit join. It filters again on ES.CODIGOESCRIT = :pCodigoEscrit, adds FFiltroImoveis, and groups per development and unit. The identity test in this file keeps TextoAntigoSaldo, the single-level text, and checks that the statement tagged "SaldoAnterior" returns the same rows in the same order for each case.

I want the balance to be the single-level statement again. That means RATEIO joined straight to EMPREENDIMENTOESTRUTURA on company, development and structure, then the item and unit joins, the date and company conditions, all the filters, and one grouping per development and unit. With one level there is no reason to split the joins between an inner and an outer part, so I build them once. In CarregarDados, before MontarFiltros, I store MontarJoinInsumo() plus MontarJoinImovel() in a member FJoinDados. In MontarFiltros, after FFiltroMovimento is set, I store FFiltroImoveis + FFiltroInsumos + FFiltroMovimento in FFiltroDados. The balance statement then appends those two strings. I could have inlined the calls in MontarSQLSaldoAnterior as before. But holding the combined strings as members lets other statements in the report reuse them, and the join order matches the former text, insumo before imovel. Whether the other builders should switch to these members still needs a look.

I am keeping the monthly cost as it is. Its per-item monthly pre-summing stays. The test for it, comparing the "SaldoMensal" statement with TextoAntigo, stays as the guard for that reshaping.

There are edge cases to check against the former text. It added the INSUMO left join only when an insumo selection was present, and the IMOVEL join only when a unit type was selected. The unit-type filter referenced IM.CODIGOTPIMOVEL, so that join must come whenever the filter does. MontarJoinInsumo and MontarJoinImovel probably apply the same conditions, and I need to confirm that. Dropping the outer ES.CODIGOESCRIT condition loses nothing: RA.CODIGOESCRIT is fixed by the where clause, and the join equates it with ES.CODIGOESCRIT. FFiltroImoveis is now applied before grouping instead of after. Since it filters on structure or unit columns that are constant within a group, the result should not change. The coalesce still sits inside the sum, so null allocation values still count as zero per row.

The test has to follow. Once the production text is the single-level statement again, comparing it to TextoAntigoSaldo only compares a text with itself on the same rows, which adds nothing. So I remove TextoAntigoSaldo, the valoresSaldo comparison, the comSaldo counter and its EXPECT_GT. I rename the test to say that months summed per item first return what the former text returned. I also reword the header comment and the TextoAntigo comment so they speak of the monthly cost alone.

The test should still pin down that the "SaldoMensal" statement equals TextoAntigo row for row and in order, for every period and selection in the cases: empty selections, a development range, a unit range, a unit type, insumo type and classification, and a quarter in 2020. It should also keep requiring that at least one row carries a month value, so the check is not passing only on units without allocations. The balance itself is probably covered by whatever checks the report output as a whole, and that needs a look.